The full-screen picture preview blocks whoever opens it: showing it runs a nested event loop until it closes, so the main window cannot carry on with other work meanwhile. The preview should stay modal to the program and still close on any click or key, without holding up the caller. Its class name is also unclear and should say what it is.

Today showModal() sets the window state and then calls exec(). On Wayland it asks for full screen, elsewhere for maximized. exec() spins a nested event loop and returns once the dialog is accepted or rejected, as when mousePressEvent or keyPressEvent calls accept(). The main window is being reworked so that slow work runs on worker threads and reports back to it. A nested loop inside a preview call is a poor fit for that: events and callbacks get handled from deep inside the call, and the caller is stuck. The constructor already sets Qt::ApplicationModal, so modality does not depend on exec(). I can call show(), raise() and activateWindow() instead and return at once. The Wayland full-screen versus maximized choice stays as it is, and so do the click and key handlers.

I am renaming TformPreview to FullScreenPreview and showModal() to present(). The header comment should say it is modal but non-blocking. The main window's forward declaration, its setPreviewWindow and previewWindow, and the tests all need the new names. The ClosesWith test helper relies on its timers firing inside the call. Since present() now returns at once, it probably needs its own wait for the close, and that needs a look. The test should still pin down that a left or right click and keys A, Shift, F5 and Escape each close the window.